The single-CQ benchmark only measures how often a lone CQ gets listed for BPSK31 stations, at 1000 Hz and at 1800 Hz. The scanner now has to handle MFSK16 stations, whose tone group is wide and can stop the sweep off the carrier. Those stations get no benchmark coverage. The benchmark should also report the listing rate for an MFSK16 caller at the same frequencies, and its label should say which mode each result is for.

Right now BM_SingleCqListed takes one argument, the caller's frequency, and it is registered with Arg(1000) and Arg(1800). It builds three TMMVARI modems, two scanning and one calling, on a loopback channel, and counts over the trials how many times the CQ gets listed. The modems run in whatever mode they default to, which is presumably BPSK31 given the label I'm about to write. The scanner is gaining a tone-group centring step for MFSK holds, so I want that path measured in the same realistic loop, next to the PSK numbers.

I'll add a second benchmark argument as a mode flag and not write a separate benchmark. That way the whole air/capture/scanner setup stays shared, and the two modes compare directly. When the flag is set I use mode 8 at 15.625 baud, otherwise mode 4 at 31.25. The new on-air test builds its MFSK16 listening and calling stations from the same 8 and 15.625. I apply the mode to all three modems, the caller included. If only the listeners were in MFSK, they would be trying to decode a PSK signal. I set the mode before setAudioBackend and before the scanner modems wrap them.

Registration switches to Args with the four combinations: 1000 and 1800 Hz, each in both modes. Iterations(1) and seconds as the unit stay the same. The label gets a "BPSK31" or "MFSK16" prefix so the reported rows can be told apart. The listed and trials counters keep their meaning.